The check that a path is absolute, is not "/", and has only plain pieces (no empty, "." or ".." piece) exists twice: once in the allowed-places code for temporary folders and once in the trash code. The two copies are identical today, but they could drift apart, and a fix made in one could miss the other. We want a single shared definition that both places use. Behaviour must stay exactly the same.

In this file, isPlainAbsolute rejects paths shorter than two characters, paths that do not start with '/', and paths that end with '/'. It then walks the slash-separated pieces and rejects any piece that is empty, "." or "..". isApplicationsApp uses it to screen candidate .app paths. isInAllowedPlace runs it on both home and path before the isStrictlyInside and applications checks. The trash code has a function named isPlainAbsolutePath that has the same body line for line. So there are two copies of a guard that decides which paths we are willing to act on.

I'm putting the function into a small platform unit that only does path text work. It becomes platform::isPlainAbsolutePath and goes in a header both files include. I keep the trash name because it describes the function better. It belongs in platform rather than in the model because the trash code sits in platform, and platform probably shouldn't reach up into model code. The body moves over unchanged, so the edge cases stay exactly as they are: "/", "//a", "/a/", "/a/./b" and "/a/../b" are still rejected. Callers here just use the qualified name. The <algorithm> include might now be unused, so I'll check whether other code in this file still needs it.

Since the two copies were identical, the existing tests for allowed places and trash should keep passing. A direct test of the shared function is still worth adding. It should cover "/", the empty string, a relative path, a trailing slash, a double slash, "." and ".." pieces, and a plain "/Users/x/a.app". The build files also need to pick up the new source file.